When a books table's highest rowid stands far above the number of rows it actually holds, the id lookup's record hash reserves room from that rowid. It can grab far more memory than the table needs. It should reserve only for the rows present.

Right now the code runs `SELECT max(rowid)` against the table and bails out if `ids * 3 < last.integer(0)`. It then calls `records.reserve(last.integer(0))` on the `QHash<qint64, Found>` before stepping through every row in rowid order. A table with sparse rowids, or one huge rowid, makes that reserve enormous even though only a few rows are ever inserted. The count of ids can also stand far past the real rows, so neither number is a fair size. I'll keep `max(rowid)` for the early-return test, since that condition compares against the id range and isn't about sizing. For the reserve I'll run a separate `SELECT count(*)`, clamp it at zero, and fall back to zero if the step fails. That matches how the word list and book texts loaders now size their storage.

The extra query costs a walk of an index, which is cheap next to reading every row. An empty table is covered because `count(*)` gives zero for it. A test should use a table with a few rows at very large rowids. It should check that the records are still found and that the lookup doesn't reserve anywhere near the rowid span.